If the rewarded-ads screen closes itself and its flow is reset while a run is still going (the reward overlay does this during the pause before the connect), opening the screen again right away lets a second run start next to the first. That second run would replace the first one's pending ad. Only one package run should exist at a time, so a run must not start until the current one has truly finished. Once it has ended, a new run should start normally.

Right now both entry points, the QString overload that the screen calls and the coroutine overload, decide "is a run going?" by checking m_isWatchingAds. That flag describes what the screen shows. reset() probably clears it, because resetting exists to clear the visible state. The trouble is that the reward overlay closes the screen and resets the flow while the coroutine is still paused before the connect. After that, m_isWatchingAds reads false even though the run has not returned. The screen then reopens, watchRewardedAds passes the guard, and a second run begins alongside the first. I don't want reset() to stop clearing the display flag, since that is what reset is for. Making reset cancel the run is also a bad option, because the run is a coroutine in the middle of a connect.

So I'll keep the two ideas apart. I'll add a separate member, m_runInProgress, that only the run itself touches. It becomes true right before setIsWatchingAds(true), after the early daily-count exit. It becomes false again at the end, next to setIsWatchingAds(false). Both guards will check this member, and reset() leaves it alone. The test should call reset() and a new watchRewardedAds from showSuccessChanged during the pause. It should then check that the call returns false, that only one ad was shown, and that runFinished fires once. After that, with the handler disconnected, a fresh call should start a second run.